Clicking "Standard Cb" in the combinations window saves the standard load combinations without reporting anything. The user cannot tell how many combinations were added as new and how many existing ones were overwritten, or whether declining the overwrite question left some unchanged. After the command, the main window's message list should show a line saying how many combinations were added and how many were changed. That way a bulk edit of the combinations can be checked at a glance.

Today GravaCombinacao returns nothing. It converts the factors, and when the name is already listed it asks PerguntaAlterar. If the user declines, it returns early. If ProcuraCombinacaoN finds the requested occurrence, it rewrites that record. Otherwise it falls through to NovaCombinacao. GeraCombinacoesPadrao loops over CombinacoesPadrao and cannot tell these three outcomes apart. The simplest faithful fix is for GravaCombinacao to return which outcome happened, as a three-valued enum: none, changed or new. GeraCombinacoesPadrao can then tally the results into a small struct of counts and return it. I could instead compare record counts before and after, or diff ListaCalculo. That would miss the difference between "changed" and "declined", and declines are exactly what matters to the user.

One case needs care. A listed name whose occurrence is not found still appends a record, so it must count as new, not changed. The string-based GravaCombinacao overload keeps returning void, because its callers do not need the count. In TForm6::FundametalButtonClick I take the returned counts and add a line to Form1->ListBox1, guarded for a null Form1, after FormActivate. A test should script the question answers and check three things. Declined overwrites should not be counted. Existing records should count as changed. A repeated name whose k-th record does not exist should count as new.